When a walk hits a loop, the "line k is in a loop" box and marker 42 give no place. The report should also name the line and its start. Where the walk follows table lines, that place should use the manhole names from Lines, not the drawn line's own number, so users can find the spot.

Today LoopReport::operator() sets m_found, builds the text with walkLoopText, raises one box and puts marker kMarkLoop at model::markerStart of the line with that same text. Nothing in the marker says where the line runs. Walks run over two kinds of line numbers, table lines and drawn lines. For a table line the useful description is its start in manhole names, which lineStartWhere(m_t, line) probably gives. For a drawn line those names do not apply, so the place has to be built from the number and the point, probably through model::lineAtWhere with empty names and the marker point.

I give the constructor a Lines mode that defaults to Table, so existing callers keep their behaviour. I also compute the start point once and reuse it for the marker. Callers that walk drawn lines still need a look so they can pass Drawn. Sink::marker also has to accept the extra place argument. A test should check that the marker's place text differs between the two modes, and that a second loop in the same operation still raises no box.